The piston-picker test defines its own helpers for reading a bore from row text and for building the set of probe bores. Other tests need the same helpers, so each copy can drift from the others. I want a single shared definition used by every test, so they all probe the catalog the same way.

This test file's anonymous namespace defines BoreFromText, which casts LeadingValue of the text to float. It also defines ProbeBores, which returns 0, 5, each bore threshold from kBore3_875 through kBore4_5, and the float just below each threshold via JustBelow. Another test file already includes some of the same headers and probably wants the same helpers. Copying them there would leave two threshold lists to keep in step whenever the catalog gains a range. Instead I move both into a shared catalog_facts header in a catalog_facts namespace. Here I bring them in with using-declarations so the call sites stay unchanged. I keep JustBelow local because this file still uses it elsewhere. The shared ProbeBores probably needs its own way to step below a threshold.

The shared header has to include what the helpers need, such as the threshold constants and LeadingValue, and it needs a look to confirm it compiles on its own. A test should check that the shared ProbeBores gives the same set as the local one did: zero, five, every threshold and the float just below it. It should also check that BoreFromText still parses the leading number the way it did.